The pointer gauge's dial looks cramped and hard to read. The major-tick numbers sit inside the scale arc, where they crowd the coloured section band, the unit label and the pointer. The caption is tucked into the top-left corner of the face, away from the dial it belongs to. Ticks, band, numbers and the value readout are all thin or small for an operator panel read at a distance. The gauge should read like a proper analogue meter: numbers outside the scale, unit and caption inside the dial, and bolder ticks, band and text. It should still fit its widget at any size.

Right now paintEvent sizes the dial radius R as the smaller of half the padded width and the padded height divided by 1.52. That budget covers the arc, the hub and the value line underneath, and nothing more. The major-tick numbers are drawn at 0.64 R, inside the arc. The unit sits just above the hub and the caption goes in the top-left corner of the face. Because the numbers share the inner space with the band, the unit and the needle, I can't just make them bigger. So I'm moving them outside the scale line, which means the geometry has to be reworked.

Once the numbers are outside, the dial needs room beyond R on both sides and above. I'm budgeting about 2.95 R of width and 1.84 R of height. R becomes the smaller of (width − 2·pad)/2.95 and (height − 2·pad)/1.84, with the 10-pixel floor kept and pad cut to 6. The centre goes 1.32 R down inside the used height, and that height is centred vertically. This leaves space for numbers above and the value line below. The coefficients come from the number font at 0.2 R placed about 1.1 R out. I'll tune them by eye rather than derive them.

Placing numbers outside brings one problem: a wide number like "300" at the side of the arc reaches back toward the scale. A number near the top only needs half its ascent. So I'm pushing each label out by half its extent along the radius. That extent mixes width and ascent using |cos a|, with a 1-pixel margin on top. This keeps the gap roughly even around the arc without measuring the rotated box properly. The formula needs std::numbers::pi, so the file probably has to include <numbers> if it doesn't already.

The rest is proportions. The band widens to 0.11 R and the scale line to 0.018 R. Major ticks get thicker and run from 1.06 R in to 0.84 R, crossing the band. Minor ticks go from R to 0.92 R, about half-way in. The needle tip moves out to 0.97 R. The unit moves up to 0.7 R above the hub, and the caption goes centred just under it, so it labels the dial itself instead of the corner. Font sizes rise across the board. The value baseline moves closer to the hub, at 0.14 R, to fit the tighter height budget. sizeHint grows to 200×160 and minimumSizeHint to 130×100, so layouts hand the gauge enough width for the new ratio. Those layouts probably need a look too.

Edge cases: on a tiny widget the 10-pixel floor on R lets the numbers spill past the face. That was already true for the inner layout, and the minimum size hint should keep it from happening in practice. A long caption can overflow its 1.6 R box sideways, and I'm accepting that. Scales with StartAngle and Span other than the usual top arc still work, because each label is pushed out by its own angle.

Checking this is mostly visual, by rendering the gauges at several values and sizes, in both languages and at scale factors 1 and 2. Things to confirm: no number touches a major tick or leaves the face at sizeHint and minimumSizeHint, the caption and unit don't collide with the needle hub, and the value line stays inside the face. The number-placement formula could also go into a helper and be tested, checking that the radial reach grows with text width near the sides.